When no display can be opened, tolem's message tells the user to run it under xvfb-run but does not say which package provides that command. A user without it installed has no hint where to get it. The message should name the xvfb package, and the test should check for that.

When no display opens, noDisplay builds a Czech message. It names the reason, suggests running under xvfb-run, and prints the line "xvfb-run -a" followed by the program name. The suggestion never says that xvfb-run comes from the xvfb package, so someone who lacks it is stuck. I am adding "z balíčku xvfb" to the end of the suggestion sentence, right before the colon. That keeps the text a single sentence leading into the indented command line. I am not adding a separate hint line.

CommandLineTest::noDisplay currently checks only for the newline plus "xvfb-run -a tolem" line. I am widening that check so it starts at " z balíčku xvfb:". The test then pins the package name and its position next to the command. The other checks stay as they are: the opening text, the reason, and the absence of "Reinstalling" and "qt.qpa".